When `read-block` writes into a file that already exists, the file is emptied before the bytes read from the device are copied into it. If the disk cannot hold those bytes, the run fails with the file emptied or half-written. The old contents are gone and the new bytes are not there either.

A run that fails should leave an existing file exactly as it was, including on a full disk. A successful run should leave exactly the bytes read, with nothing left over from a longer file. Devices and pipes given as the target must still work.

Today `RunReadBlock` reads chunk by chunk into a scratch file when the target already exists. Only once every chunk has arrived does it open `options.file` with "wb" and copy the scratch bytes across. That protects the file against a device failure partway through the read. It does not protect against a failure while writing. Opening with "wb" truncates at once, so running out of space during `CopyInto` leaves a short or empty file and throws `FileFailure`. The moment the old bytes are destroyed comes before the moment we learn whether the new ones fit.

I want the space question answered before any old byte is touched. For a regular file I will open it "r+b" rather than "wb", so nothing is truncated up front. Next I reserve room for `count` bytes, then copy the scratch over from offset zero. Then I flush, truncate to `count` and close. If reserving fails, the file still holds its old bytes at their old length, and the error becomes the `FileFailure`. The truncate at the end matters too: without "wb", a file longer than `count` would keep its tail, and the result must be only the device's bytes.

The obvious alternative is to write a temporary file next to the target and rename it over. I am not taking it. It needs room for two copies at once, so it fails on a nearly full disk where an in-place rewrite would succeed. It also probably replaces a symlink with a plain file, and the existing tests check that a linked target stays a link. Non-regular targets such as devices and pipes cannot be reserved or truncated. So when `IsRegularFile` says no, I keep the plain "wb" open and copy.

Reservation differs by platform. On POSIX I use `fallocate` over the range from 0 to `size`. A `size` of zero needs nothing. If the filesystem answers `EOPNOTSUPP` or `ENOSYS`, I go ahead and let the write report the problem. If `fallocate` fails otherwise, it may have grown the file partway, so I `ftruncate` back to the size taken from `fstat` beforehand. On Windows, extending with `_chsize_s` allocates the clusters on NTFS. That is only needed when the current length is shorter than `size`, and on failure I set it back to the old length. In both cases I save and restore `errno` around the cleanup, so the message still reads "No space left on device" and not whatever the cleanup call left behind. `TruncateFile` is a thin wrapper over `ftruncate` or `_chsize_s`. `<fcntl.h>` is needed for `fallocate`.

The flush before truncating matters: the stdio buffer must reach the descriptor before I cut the file, or buffered bytes could land past the new end. I pass `options.count` as the size. That assumes the scratch holds exactly `count` bytes after a complete read, which is how the loop is structured, but I should confirm that it does.

For tests, the existing failed-read case should cover three starting states: no file, a file shorter than the read, and one longer (6000 bytes against a 5000-byte read). Each should keep its exact old contents when the device refuses. A black-box test should mount a 64 KiB tmpfs in a private mount namespace and fill it up. It then reads 16384 bytes over an 8192-byte file and expects exit status 8 and the "cannot write … No space left on device" message. The file must come out with the old size and old bytes. It skips when the user cannot mount.